This font-data test file does not match the project's automatic formatting. Several lines run past the column limit: the fake glyph loop, the row-lead helper, the expected-row builder, the folder listing, a few long expectations, and a brace-initialised test case. A lambda passed in the middle of an argument list is also laid out by hand. Running the formatter over the test sources rewrites this file, so any real edit comes with unrelated noise. I want the file to come out of the formatter unchanged, with every test behaving exactly as before.

The tests here are correct. The problem is only layout. Several statements sit on a single line well past the length the rest of the sources keep to. Examples are the loop in FakeGlyph that writes the trail-dependent alpha values, the one-line body of LeadOfRow, the loop in ExpectedRow that joins slots, and the directory_iterator loop in FolderEntries. The same is true of the EXPECT_EQ on the trailing three slots in CompleteFileLayout, the EXPECT_THROW in the rasteriser-failure test, and the last EXPECT_EQ in ShortFileFillsOnlyTheStart. Each of these either needs wrapping or is a loop whose body fits on its own indented line.

The call to EncodeFontDataRow in NothingDrawnGivesBlankSlots is a separate kind of case. Its lambda is the second of three arguments, with row.data() after it. The current hand layout hangs the lambda off the opening parenthesis and puts the closing brace and the last argument together. The formatter's style instead breaks every argument onto its own line when a multi-line lambda is not the last one. So I am not keeping the hand layout. The row index, the lambda and the output pointer each get their own line.

In the CountsBackgroundPixelsOfEachBlock table, the "10 x 6 of ink" entry fits its name and its GlyphMask on one line today, and the expected pairs follow on the next. Putting the GlyphMask on its own line matches how the formatter splits an over-long braced initialiser. The comment above the entry stays where it is.

I could shorten names or add local variables to make the lines fit, for example pulling the repeated ExpectedSlot(0xEF, …) calls into a variable. That would change what readers see as the test logic, and it would not settle the question of what the formatter accepts. So I am only re-wrapping and changing no tokens. The same tidy-up is probably due in the other test files and the rendering source, such as ModelFontCell, the slot tables, the AtlasSlot if/else chain, BlendMask and the Qt rasteriser test. They should all be done together, so that one formatter run leaves the tree clean.

The risks are small but concrete. Wrapping must not move a streamed message such as << "row " << row onto a different expression. It must not split a digit-separated literal like 108'864 or 5'116'608. It must not change a line-end comment into something that attaches to the wrong statement. Loops that lose their single-line form still have exactly one statement as their body, so no braces are needed and the control flow does not change. The 0x55 fill and the byte counts in the short-file check must stay identical after they are split across lines.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same test names and the same expectations. Running the formatter over this file afterwards should produce no further edits. If the project has a format check in its build or CI, it probably needs a look to confirm it covers the test directory, so that this kind of drift is caught in future.